Exporting a large load is slow. The export builds the summary table, turns tables into text, compares grids to find changed cells and packs grids for undo. Each of these steps reads millions of cells, and each cell is looked up on its own through a column-and-row accessor. I want the export to run much faster on big documents. The exported text, the reported differences and the packed bytes must stay exactly what they are now.

Every hot loop in the export currently walks columns up to storedCells and calls cell(c, r) on each. For the summary, ExportedSummary::cell first checks the Row's source and width, then label, then falls back to old_.cell, so every cell repeats the per-row decision. TableText does this twice, once to size the buffer and once to write it. ForEachDifference, Pack and PackedCost make the same per-cell Grid::cell calls, and CellsToPack clamps to colCount. The cost is the repeated lookup, not the text.

My fix is to read a row at a time. I replace ExportedSummary::cell with a template that takes the Row once and streams that row's cells to a callback. It puts the label in column 0 and the old cells after it. A plain row yields the old row. A source row yields old column 0, then the table's cells, then empty cells below the width and old cells past it. TableText then only needs colCount, rowCount and this row walk, and GridToText gets a small adapter over storedRow. ForEachDifference compares the common prefix of two rows and checks each longer tail against an empty string, so empty trailing cells are still not reported. Pack and PackedCost read storedRow directly, and NumberSize returns early for short lengths.

Two things need care. First, the clamps to colCount are gone, so TableText would misplace output if a row held more cells than the width. I still need to check that source rows and grids never store cells past colCount. Second, a row with no stored cells must yield nothing. Tests should pin export text, differences and packed bytes to their current values. The cases to cover are label rows, source rows shorter or longer than the old row, old cells past the table width, empty rows, and rows whose lengths differ only by empty trailing cells.